When a file grows or shrinks while it is being sent, the sender fails but tells the receiver nothing. It sends no "complete" and no other message after "start". If the file grew, the receiver notices the oversize on its own. If it shrank, the receiver keeps waiting and keeps its temporary part file until the whole channel closes, so the channel is of no use for further files.

The wanted outcome: the receiver also ends the transfer, reports it as failed with the reason, removes its part file, and then accepts the next file on the same channel.

Today the sender compares what it read with the expected size and returns an error ("Transfer … read N bytes, but the expected file size was M bytes"). The only text message it has put on the channel is "start". The size-change test pins this down today with a sent count of 1 and a "no complete" comment. For the shrinking case the test proves the receiver is stuck: it sends a sentinel, waits for it, finds the part file still there, closes the harness, and only then sees the folder empty. The test treats a transfer wedged until the channel dies as correct, and that is the problem.

The cause is a protocol gap. The sender has no way to say "this transfer is over and it failed". The receiver only leaves its waiting state on "complete", on a size overflow of its own, or on channel close. I want the sender to send an "error" message in place of "complete", carrying the same text it reports locally. The receiver then fails with that message, removes the part file, and returns to idle. I prefer this to having the receiver time out on silence. A timeout would be slow and arbitrary. The sender already knows exactly why it stopped, so its "error" can carry the reason instead of the receiver guessing one.

On the sender side the failure paths should converge, so that every reason to stop after "start" ends in "error". That is probably why a failed background read should be recorded in the chunk result rather than returned early. The code after the chunk loop can then send "error" for a read failure as well as for a size mismatch. A failed chunk send is different: the channel itself is broken, so there is nothing to tell the peer.

The growing case is the awkward edge. The receiver sees a chunk past the expected size and ends the transfer with its own "exceeded its expected size of M bytes" message before the sender's "error" arrives. The receiver must then take the late "error" for a transfer it has already finished and drop it quietly. It must not fail the next transfer or wedge the channel. So the failed event on the receiver carries its own message when the file grows and the sender's message when it shrinks. Part-file removal may happen slightly after the failed event, so the test should poll for it rather than check once.

The receiver's handling of an incoming "error" still needs a look; I expect it lives in the receiver's message dispatch. In the same area the harness is moving from a bare acknowledgement duration to a timings struct, because the sender now takes its timings that way. The call sites here become `TransferTimings{.acknowledgement_timeout = ...}`. The sentinel machinery in the test goes away because it is no longer needed.

The test should pin several things for both grow and shrink. The sender's exact error text must match. The sender's channel should carry exactly two text messages, "start" and "error". The sender's events should run from "started" to "failed", and the receiver's last event should be "failed" with the message described above. The part file must eventually be gone. Finally, a fresh file of a few chunks plus five bytes, sent over the same harness, must arrive byte for byte, and the receive folder must then hold only that file. That last step is what proves the channel is really free again.